The main window lists data files, but pressing Start does nothing: no batch runs, and the results cannot be viewed afterwards. The dialog is documented to sort the list whenever files are added, yet it keeps them in the order they were picked, so files recorded earlier can come after later ones. The dialog should order its files by when each recording begins, run the selected files when Start is pressed, and report problems to the user. Tests must be able to catch those reports instead of facing modal message boxes.

Today `MainDialog` takes only a settings store. `AddFiles` appends items up to the lifetime limit, stores each path under `kPathRole`, then selects everything and focuses the list. The header already promises that "the list is sorted and every item selected", but nothing sorts. `buttonStart` is never connected. `OnViewChosen` is an empty stub, and `FillViewSelectorInitially` only gives the selector a fixed-width font, fills it with the fixed entry labels, selects the first one and disables it. So the dialog looks complete, but it has no way to process anything or show what processing produced.

For the ordering I want chronological order, not alphabetical. That means the order of the first profile in each file, which the list-ordering code can work out. After appending, I collect every listed path, pass the whole list to `SortedByFirstProfileTime`, and write the result back into the existing items row by row, setting both the text and the `kPathRole` data. I rewrite the items in place instead of clearing and rebuilding the list, because every item is selected right afterwards anyway, and the count stays the same. This relies on the sort returning exactly as many paths as it was given. I should confirm that it keeps unreadable files rather than dropping them, or `sorted[row]` would read past the end.

Reading a file's first profile time can fail, for example when the path does not exist, and the sort has to say so somewhere. That is why it takes a messenger. By default the dialog owns a `MessageBoxMessenger` parented to itself and points `messenger_` at it. `SetMessenger` lets a caller substitute its own, not owned, and passing null returns to the boxes. I prefer this to a function-object hook like `SetFileChooser`, because the messenger interface already exists on the data-file side and the sort expects one. The existing tests add made-up paths such as those under "/a/", so they will now trigger reports. Each of them needs a `RecordingMessenger` installed before calling `AddFiles`, or they would block on modal boxes.

Running a batch needs something that actually processes a file. I inject it as a `FileProcessor` through the constructor, in the same style as the store, so tests can supply a fake. Tests that never press Start can pass null. `OnStart` gets connected to `buttonStart`, and `SelectedPaths` gives the batch the selected files in list order, which is now recording order. The remaining run machinery (`RunBatch`, `RunFile`, the progress callback, the tallies of wave bursts and checksum errors already shown, and `processed_`) is declared in the header and still has to be implemented. So does the view selector: it must be refilled from `processed_` with `RefillViewSelector`, and `OnViewChosen` must do real work, so the old stub goes. `FillViewSelectorInitially` is still declared, so it probably moves near that code. I need to check that the fixed-width font it sets still has its include wherever it ends up.

Viewing results depends on finding the files the batch wrote. So `ResultFilePath` in the view-file code should use the batch driver's own output naming rather than its own rule of cutting the extension. Otherwise the two could disagree.

Tests should check several things. Added files end up ordered by first profile time. Every item is still selected after sorting. The 64-file cap still holds after removal. Reports reach an installed messenger and never open a box. Start with a fake processor runs exactly the selected files, in order. A new `messageLineBreaks` test should check how multi-line messages are laid out.